The exchange-goods add/edit form (TfrmAddeditdhsp) copies each widget from its generated ui object into its own member pointer in the constructor (Edit1 to Edit5, BitBtn1, BitBtn2), then works through those copies. The copies repeat what the ui object already holds, clutter the constructor, and can drift out of sync with the form definition. Several other forms have the same habit. This form should use its widgets straight from ui, and its behaviour must stay the same: fields filled on show, validation focusing the right box, save and cancel buttons still wired.

Right now the constructor of TfrmAddeditdhsp assigns ui->Edit1 through ui->Edit5 and ui->BitBtn1/BitBtn2 to same-named members. It then connects the two buttons to BitBtn1Click and BitBtn2Click. FormShow fills the five boxes from m_data using textOf with the column names 商品编号, 商品名称, 库存总量, 兑换积分 and 兑换金额. It records those texts in m_shown and focuses Edit1. BitBtn1Click builds an ExchangeGoodsTexts from the five boxes and runs checkExchangeGoods. On a refusal it maps refusal->field to a box: 库存总量 goes to Edit3, 兑换积分 to Edit4, 兑换金额 to Edit5, and anything else falls back to Edit1. Every member is just another name for a ui pointer, so the copies add nothing.

I'll delete the assignment block and write ui->EditN and ui->BitBtnN at each use. I could keep the members and simply stop assigning them, but that would leave pointers that are never set, which is worse. I could also give them clearer names, but that is a wider change than this task needs. Going straight through ui matches what I'm doing in the sibling forms (TfrmTh, TfrmDiaoBoFindIf, Tfrmpfth), so the whole set ends up in one style. The focus-mapping chain keeps its order and its Edit1 fallback unchanged. Only the way each pointer is reached changes.

What else changes: the header probably still declares Edit1 through Edit5, BitBtn1 and BitBtn2 as members. Those declarations should go, so nothing can reach a pointer that is no longer set. I still need to check the rest of this file, such as BitBtn2Click and the code after validation that writes values back to m_data or compares against m_shown. Any bare EditN there has to become ui->EditN. Once the members are removed, a leftover reference simply fails to compile, so the compiler will find any I miss. I should also search for outside code that touches these members through a form pointer, for example callers that read frm->Edit1. Those callers would need to go through ui or a small accessor, and a look will show whether any exist.

Tests should pin down unchanged behaviour. After FormShow, the five boxes hold the m_data values and Edit1 has focus. A refusal for each of 库存总量, 兑换积分 and 兑换金额 puts focus on Edit3, Edit4 and Edit5 in turn, and any other field lands on Edit1. Both buttons still trigger their handlers when clicked.